The benchmark that times LoadWavFile on a 1 GiB 16-bit stereo WAV, and compares it with one plain read of the same bytes, assumes the file is in the page cache. On a busy machine other programs can push it out between children, so some measurements end up including disk reads. Each timed child should find the file cached when its clock starts, so the two measurements stay comparable.

Today each child prepares its memory before starting the clock, and the read child also opens the file and seeks to its offset. The load child calls WarmMemory, and the read child mallocs and memsets its buffer. Then the clock starts and the file is read. Nothing makes sure the file's pages are still cached at that moment. The children alternate and run one after another, so the cache can be evicted in between, and a child that hits disk looks much slower for reasons that have nothing to do with the code being timed. A single warm-up at the start of the run would not help, because eviction can happen between children.

So I call WarmCache on the file inside each child, right before the clock. In ChildLoad it goes after WarmMemory, so filling the gigabyte of memory cannot evict the file again. In ChildRead it goes after the memset of the buffer and before the open and lseek. The same treatment has to go into the other benchmark children that read files: ChildOpen, ChildOpenAnswering and ChildSfReadFloat. Otherwise their numbers would not compare fairly with these. The header comment should also say that each child reads the file once before timing.